Every engine-level test fixture declares the same temporary home, recording UI, scripted messages, manual clock and app state, and builds that state its own way; some apply default options and some do not. Each one also creates backup associations through a single call with about fifteen positional arguments, where a swapped boolean goes unnoticed. The tree fixture should share common state setup with the others, and its association helper should spell out only the fields it cares about. Behaviour under test must stay the same.

Today the tree fixture derives straight from the test base. It owns its own TempHome, RecordingUi, ScriptedMessages, ManualClock and AppState, and builds the state from ui, messages and clock. Unlike the state and rename fixtures, it never calls options.setDefaults(). Its association helper passes source, isFolder, Destinations, recursive true, the "never" creation date, the encoded volume list, two trues, enabled, two more "never" dates, false, a version count of 0, false and the path key, all positionally. I cannot tell which true is notification and which is something else without opening Add's signature, and that is the problem.

I move the shared members into a common StateOverHome base with a makeState() that builds the state the same way every fixture needs. The state, rename, editing and dialog fixtures get the same treatment, so the tree fixture simply calls makeState(). Building the state probably now also applies default options here, and I need to check that no tree test relied on settings left unset. For associations I use a newAssociation builder that takes source, folder flag, volumes, creation date and destinations. Backups->Add then takes the finished clsBackup plus the path key. The tree helper sets only Recursive, Enabled and Versions = 0. The builder's defaults probably differ there, since the editing fixture gets a version count of 1 without saying so. The remaining dates stay "never", as before. The engine's watch-closing method is now spelled closeAllWatches, so TearDown follows it.

The existing tree tests are the check. They must pass unchanged, proving each helper still produces the same associations and watches.